Even the smallest expressions pay for a full machine run. Each one does the whole setup and steps through its instructions, whether it is a lone literal, a lone variable, or one arithmetic operator on two such operands, as in `n + 1` or `i * 2`. Scripts evaluate these constantly, so the overhead dominates hot loops. These simple expressions should evaluate much faster, with exactly the same results and the same evaluator state afterwards. The per-instruction lookup of a compiled assignment should also get cheaper, because it runs for every executed statement.

Today `RunPlan`, `RunIntegerPlan` and `RunDecimalPlan` all call `machine::BeginRun`, then `Execute<INT>`, then `EndRun`. A program that is only PUSH_INT followed by END goes through the same setup and dispatch as a long one. The translator already knows each program's exact shape when it appends END. So I can classify the program once there and store the result in a new `form` byte on the first `PlanOp`. At run time that costs one byte compare, where re-inspecting the codes on every run would cost more. Handling the short case inside `Execute`'s loop would not help either, because `BeginRun` would still run first.

There are two forms. The first is a push followed by END. The second is a push, then one step from ADD through REMAINDER whose right operand is carried in the step rather than taken from the stack, then END. I am relying on ADD..REMAINDER being a contiguous range of the five arithmetic codes, and that is worth confirming in the enum. Every other program stays FORM_STEPS. I also need to check that steps built by `Step` start with `form` zeroed, so nothing is misclassified.

The fast path must never change what happens, only how fast it happens. When an operand cannot be read directly, it reports false before touching anything, and the normal `BeginRun` plus `Execute` path runs. That covers a sigil, a missing variable, `elementCount <= 0`, a type that is not an integer or decimal scalar, and any system variable other than `SYS_LOOP_COUNTER`, because reading those can have effects.

The arithmetic has to mirror the steps. In integer mode that means wrapping add, subtract, multiply, divide and remainder, with a zero divisor giving 0, and a decimal variable truncated through `TruncToInt64`. In decimal mode it means plain double arithmetic, with division by zero giving 0.0 and the integer-only operators leaving the left value. I want to confirm each of these against the corresponding step handlers.

The state written afterwards also has to match what `BeginRun`, the steps and END leave. That means `textTop` of 1, `valueTop` taken from the END step's `top`, cleared index depth and count, and `indexValues[0]`. It also means `lastReference` pointing at the last variable named with element 0, no sigil, and not a whole array, plus `values[0]` with the result and a null `resultText` of length 0. I will read `BeginRun` and END once more for any field I am missing, since a stale field would surface much later as a wrong result.

For assignments, `instructionAssignments` currently stores an index that is compared with `NO_ASSIGNMENT` and then resolved through `assignments`. Storing `const AssignmentPlan*` directly removes a load and the sentinel. The catch is that `assignments` grows through `push_back`, so any pointer taken during the loop could be invalidated. I will therefore keep indices in a local vector, using `NO_PLAN` for instructions without one, and turn them into pointers only after the vector is complete. `AssignmentPlanOf` then only checks for null and for the matching `records`. Any other user of `NO_ASSIGNMENT` needs a look once the constant is gone.

Tests should run each form in both modes and compare the result and the evaluator state against the stepped path. They should cover literal and variable operands on either side, integer overflow wrapping, division and remainder by zero, a decimal variable used in integer mode, and the loop counter. They should also check that a sigil, an array, a text variable, another system variable, or an undefined variable falls back and behaves as before. Finally, `lastReference` after the fast path should match the stepped path, and assignment lookup should still work for scripts with many assignments.